The render tests still size the screen through a temporary helper that the render library's placeholders provide. Now that the program shell owns the real screen record, Ekran, that helper and the shell placeholders are going away. The tests need to size Ekran themselves, the way the window code would.

Today RenderTest::SetUpTestSuite calls StandinSetScreen(kTestW, kTestH). That function only sets the file-local screenW and screenH, which ScreenWidth and ScreenHeight read back. The render code is moving onto the shell, so the shell's Ekran record replaces those values, along with Begin2D, End2D, SetVPort and the message box. StandinSetScreen is being dropped from the render placeholders, so the test would no longer link. I will include shell/shell.h in the test and add a small inline SetScreen helper. It fills Ekran.W and Ekran.H and the halves W2 and H2 using integer division, casting each to uint16_t.

Setting the four fields directly keeps the test close to what the window code does. A shell resize routine might exist, but it probably pulls in windowing side effects, and that needs a check before I rely on it. An odd size would round W2 and H2 down. The test sizes are small, so the uint16_t cast is fine. The tests should confirm that drawing still sees the intended viewport size through Ekran.